The small program that the demo disc copies to Acrobat/Setup.exe and Tallset.exe, so the launcher has something real to start, is a Qt application. That means the disc tooling needs Qt just to build this throwaway window. I want it rebuilt on GTK so it no longer needs Qt. It should keep behaving as it does now. It names the product it stands in for from the name it was copied under: Trenchmoor for Tallset, Acrobat Reader for Setup, and otherwise its own file name. It shows a short explanatory message and closes from its button or from Escape.

Today `productFor` takes `QCoreApplication::applicationFilePath()` and uses `QFileInfo::completeBaseName()`, which keeps everything before the last dot. It compares that case-insensitively with "tallset" and "setup" and otherwise returns the full file name. `main` then builds a `QDialog` with a word-wrapped label at a minimum width of 320 and a dialog button box holding a default "&Close" button in the reject role. Using a dialog is what makes Escape close the window. Nothing here needs Qt in particular, so I can drop the Qt dependency without losing behaviour.

For the name I use `argv[0]`, falling back to an empty string when argc is 0. I take the part after the last '/' and cut at the last '.' to get the base. When there is no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, which matches what `completeBaseName` does. The comparison goes through `g_ascii_strcasecmp`. That is ASCII-only, which is enough for these two fixed names. One difference is that `argv[0]` is the name the program was invoked by, not a resolved path. For telling the copies apart that is arguably better. Another is that only '/' is treated as a separator, so a path written with backslashes would not be split. How the launcher actually starts these copies probably needs a look.

For the window, `gtk_message_dialog_new` with `GTK_BUTTONS_CLOSE` gives a ready-made dialog with a Close button. It wraps its own text and responds to Escape, so I don't need a hand-built layout. The message goes through a "%s" format, so a file name containing '%' cannot be read as a format string. `gtk_dialog_run` blocks until the dialog is closed, and then `main` returns 0. The window is never destroyed explicitly, but the process ends right after, so that does no harm. The "&Close" mnemonic and the explicit 320-pixel minimum width go away in favour of GTK's own defaults. `gtk_init(&argc, &argv)` and `gtk_dialog_run` are GTK 3 calls, so the build has to link against GTK 3. Wherever the build files currently pull in Qt Widgets for this program, they must switch to GTK 3.

A test should pin down the mapping in `productFor`. "Tallset.exe" and "TALLSET.EXE" should both give Trenchmoor, and "setup.exe" inside a directory path should give Acrobat Reader. An unrelated name should come back as the file name with its extension, and a name without any dot should come back whole. Escape and the Close button closing the window is better checked by hand, once under each installer name.